When the progress window is closed during a rip, the main window treats the batch as finished while the track in hand is still being read. The drive and list handlers, device-change refreshes and the rip buttons all check only the ripping flag, so they can run in the middle of a batch, change the drive or list under it, or start a second batch. Closing the main window during a batch only hides it. Guards should hold until the batch has really returned, and a close the user confirms should take effect once the batch has wound up.

Today every guard checks IsRipping, which startBatch sets and closeBatch clears. The progress window's close also clears IsRipping, while RipSelectedTracks is still on the stack reading a track. Between chunks the batch lets events through, so ComboBoxDriveChange, RefreshTrackList, WMDeviceChange and a second click on ToolButton_RipMP3 or ToolButton_RipWav can all pass their checks. A user close during the batch only sets closedDuringBatch_, and closeBatch then hides the window. It never closes through the normal path.

I don't want to stop the progress window from clearing IsRipping, because its close probably needs to hand the window back to the user straight away. So I'm splitting that hand-back (IsRipping cleared, tabs and window enabled, showNormal, caption reset, timers restarted) into giveWindowBack, which the progress window can probably call. I'm adding a separate batchRunning_ flag that startBatch sets and endBatch clears after closeBatch, on both the normal path and the exception path. batchInHand() is IsRipping or batchRunning_, and every guard that protects the drive or the list switches to it. closedDuringBatch_ becomes closeAfterBatch_. endBatch takes it with std::exchange and calls close(), so the normal close path runs once the batch is off the stack and never re-enters. The close handler still needs a look so that it sets the flag after the user confirms.

While I'm in this code, the per-row icons stop being function statics and become members built once in createExtractTab. The repeated local handle lambda becomes a shared handlerCalling. The speed label switches from QLocale to groupedNumberText. Tests should pin down three things. After the progress window closes mid-track, a drive change, a refresh or a second rip is ignored until startBatch returns. An exception inside RipSelectedTracks still clears batchRunning_. A close confirmed mid-batch closes the window exactly once, after the lock is released.